The board's address table tests can only check that some page answers an address. They cannot tell which page runs, so wiring an address or action to the wrong page goes unnoticed. Each route should carry a name that says which page code it runs, for example "Corkboard::list". A lookup should report that name alongside the page, so that tests and logs can say what answered a request. Existing callers that add routes without a name must keep working. The router's own tests need updating to follow the new lookup.

Today Router::Add and AddAction store a bare PageFn per address and per lowercased action. The router tests reach a page through Find, which returns a PageFn pointer. The helper Picked then runs that function in a fresh ScriptingContext and reads the response body to learn which route was chosen. The Named helper writes its label into the body, so the body is the only identity a route has. That is enough for the router's unit tests, but not for the board table: the real pages do not announce themselves, so the board test can only check non-null. I want the router to store a name with each page and have Match return it in RouteMatch, next to page, post_only and error_page. Match already picks the action entry or falls back to the address's route, so the name comes from whichever entry is chosen. An empty fallback still yields no page.

The name parameter defaults to empty, so other callers of Add and AddAction compile unchanged. Only the board routes need real names. In these router tests I pass each Named label twice, once to the page and once as the route name. I switch Picked from Find to Match, which Picked will use from now on. The body still has to come back, because the tests compare against it.

Picked should also check that the body the page writes equals match.name. That confirms the right name is stored with the right function, both for action entries and for the fallback, whatever the case of the address or action. The existing case-insensitivity and query-over-form cases then cover name lookup as well. The board table test can then assert names directly, rather than only checking that some page answered.